Raw reads from the valve over the serial link can come back garbled or implausible. Callers that display parameter sets, status, error settings or profile images then act on those values as if they were valid. Reads should be checked for plausibility before anything relies on them.

Today ReadParameterSet fills its block with link::ReadBlock(state::ParameterBlock, ...) and decodes the words straight away. It first masks floating-point exceptions, which suggests some fields are derived in floating point. Elsewhere, single words come from link::ReadParameter, and profile banks come from link::ReadProfileBank. None of these paths have a shared place to reject or retry a reply that looks corrupt. So each caller trusts whatever arrives. The error-settings editor is one example: its comment says a wrong mask would switch off all error detection.

Rather than patch every caller, I'm putting block, word and profile-image reads behind one params-level header, plausible_words.h. Here ReadParameterSet calls ReadParameterBlock(block.data()). The status command, the XPID setup, the error-settings editor and the profile save/compare code switch over the same way.

Exactly what counts as plausible, and what happens when a read fails, belongs in that shared code and still needs a careful look. Tests should cover a valid block passing through unchanged, and an implausible one being caught before DecodeParameterBlock runs.